Some Canon photos carry an AFCP trailer (IPTC fields and a text) with Canon's VRD edit-recipe trailer stored after it, and some also have IPTC in their Photoshop segment. Every save of new pixels needs to keep that metadata: saving back to JPEG, a batch to JPEG, and a batch to PNG. JPEG output should keep both IPTC sets and the AFCP text. PNG output should keep both IPTC sets the way exiftool reads them. Canon's recipe describes the old pixels, so it should be dropped, and no output should raise validation warnings the original did not have.

The AFCP handling I have today probably expects the AFCP block to sit at the very end of the file, where its footer can be found. Once Canon's VRD trailer follows it, the AFCP footer is no longer last. It is unclear whether the trailer is then found at all, and whether the offsets inside it still point at the right bytes once the picture in front changes size. The offset fixer `FixAfcpOffsets` only receives the new file. It cannot compare against where the block sat in the source, so it can only guess from the tail. I am giving it the source bytes and size, the same way `FixMultiPictureOffsets` and `FixMakerNoteTrailerOffsets` already receive them. Both the lossless rotation path and the fuzz target need that new argument at their call sites.

Working with the source gives the fixer a fixed reference point. I could teach it to scan backwards past any known trailer instead, but then every new trailer kind would need its own rule. With the source in hand it can find the AFCP block where it was and shift by the real change in length. While I am in these files I also want a single copy of the byte readers and writers. Several files each have their own Be16, Be32, PutBe32 or Le32, and FindNotePreview rebuilds a TIFF entry lookup by hand. Those should go through shared helpers such as `TiffBytes`, and a PNG chunk builder can serve both the eXIf writer and any IPTC chunk written for PNG.

For PNG the rule is different. AFCP has no place in a PNG, so its IPTC has to land in PNG chunks, and exiftool must read the two sets as two places. When the photo has only the trailer's IPTC, exiftool reads it from the JPEG under a second-place group. In the PNG that set becomes the first place. So the names change while the content has to match, and the count of second-place lines drops by exactly the twenty trailer fields. The AFCP text line is also gone from the PNG, which is expected.

I need to cover two edge cases: a photo with the trailer's IPTC alone, and one that also has a Photoshop segment with its own five fields. Together the trailer's IPTC holds twenty fields, with a repeated keyword and a record 1 character-set field in front. With both sources the JPEG shows twenty-five IPTC lines. The VRD trailer must not survive any of the writers, because its recipe no longer matches the pixels.

For the test I take a real VRD trailer from the ExifTool sample. It runs from the first "CANON OPTIONAL DATA" to the last one plus 0x40 bytes. I append it after an AFCP trailer built onto the Canon sample, optionally after putting Photoshop IPTC in right after SOI. Before any write, I assert that exiftool sees the expected IPTC count, some CanonVRD lines and exactly one AFCP line, so the fixture itself is proven.

Each of the three writers runs on a copy of that file. For JPEG, the IPTC lines must match exactly, group names included. For PNG they must match after sorting and with the group names stripped. The second-place counts must follow the rule above, the AFCP lines must be kept for JPEG and absent for PNG, and there must be no CanonVRD lines. The set difference of validation warnings against the original must be empty, so that no writer adds a new complaint.